Several places that create D3D11 textures each fill out the same texture description by hand: one mip level, one array slice, single sample, default usage. These are the capture, the composer and the encoders, plus a test. The repetition is noisy and easy to get subtly wrong. I want one shared way to describe such a texture, so that each caller states only its size, format and binding.

Today this header only offers GetAdapterDescription, a small query the encoders make of a D3D11 device. Every texture creation elsewhere spells out a D3D11_TEXTURE2D_DESC field by field. The encoder test's CreateGpu is one example. It zeroes the struct, sets Width, Height, MipLevels = 1, ArraySize = 1, Format, SampleDesc.Count = 1, Usage = D3D11_USAGE_DEFAULT and BindFlags. The capture and composer probably repeat the same block. I'll declare TextureDescription(width, height, format, bindFlags, miscFlags = 0) in this header, which so far holds only a D3D11 query for the encoders. I'll also reword its opening comment, since it now serves the capture and composer too and not just the encoders. Returning the struct by value keeps call sites as one-liners and still leaves room to tweak a field afterwards. I'm defaulting miscFlags because most callers pass none. I'm keeping CPUAccessFlags out, because staging textures need a different Usage and are a separate case.

The matching .cpp needs the definition. It must zero-initialise the remaining fields, such as CPUAccessFlags and SampleDesc.Quality, exactly as the hand-written code did. CreateGpu in the test switches over and now includes this header. The other callers still need a look to convert them. A test should check that the returned description has MipLevels 1, ArraySize 1, Count 1, Quality 0, default usage, zero CPU access, and the given flags passed through unchanged.